When a favourites save is refused because the other copy of the program is writing at that moment, the user's change can be lost. The list may no longer show the face just added or removed, and the change is never written later. A change the user made and saw should stay in that copy's list. It should be written by a later save, or when the program closes, without dropping anything the other copy saved. The two-copy concurrency test should require this, not only check what each copy had at its last successful save.

In the child process, each copy toggles one of its own faces per change. It adds the face when it is absent and otherwise removes it, and after a successful save it records OwnFaces in shared.ownAfterLastSave. A refused save only increments shared.refused[index]. The final check compares the file with what each copy had at its last successful save. That means a refused change could vanish from the in-memory list, or stay in the list but never reach the disk, and the test would still pass. That is the gap I want to close: the other code has to keep a refused change and mark it as unsaved. The test has to prove that.

In the child, I will track the expected own-face bitmask myself. I will start it from OwnFaces of the loaded favourites and flip bit change % kFacesEach on each change, because that is exactly what the user saw happen. After every change, whether or not the save went through, I will compare it with OwnFaces of the list and exit with code 4 on a mismatch, so a rolled-back change fails the test. I am choosing this over inferring from refused counts because it checks the visible state directly.

Next, the child has to behave like closing the program. While hasUnsavedFavourites reports pending work, it calls SaveUnsavedFavourites, retries after usleep(100) when refused, and updates ownAfterLastSave on success. It exits with code 5 after more than 100000 attempts, so a save that never goes through cannot hang the test. Once that loop ends, ownAfterLastSave equals what the copy shows. The parent's existing comparison then asserts that every shown face reached the file. I also need to update the comments at the top of the file and on concurrentSavesKeepEveryFavourite to describe this stronger guarantee.